Every piece of training state on TrainingRun (drag flags, press square, solution position, clock, current task and base, counters, task strings, side to move, used-task list) is a public field. Any code or test can write to it and bypass the commands. Tests already do this, for example by erasing numbers from the used-task list, so the draw, the counters and the solution position can drift apart. The state should stay readable under its existing names, but only the run's own commands should be able to change it. Behaviour must stay exactly as it is.

Today TrainingRun keeps its whole training state as public data members: Dragging, TaskOver, DragStartX/Y, FromRow/FromCol, SolutionPos, ClockMinutes/ClockSeconds, CurrentTaskNumber, CurrentTaskBase, AttemptCount, SolvedCount, TaskPosition, TaskSolution, LastMoveText, WhiteToMove and UsedTasks. The implementation reads and writes them directly. FormCreate resets UsedTasks and CurrentTaskNumber, TakeTask fills the task strings and side to move, Button2Click draws a number against UsedTasks and records it, and Timer1Timer advances SolutionPos by 6 per token. EndAttempt bumps the counters, and the mouse handlers keep the drag state.

The problem is that these values depend on each other, yet anyone can write them. SolutionPos only makes sense against TaskSolution. UsedTasks feeds DrawTaskNumber, so editing it changes which task comes next. AttemptCount and SolvedCount are only meant to move in EndAttempt. At least one test helper reaches in and erases a number from UsedTasks so that a scripted draw lands on a given test. That is exactly the kind of write from outside that hides how the run really behaves.

My plan is to move the state into private members with an m_ prefix and expose a const getter under each old name. Callers keep reading Dragging(), SolutionPos(), UsedTasks() and the rest, and only gain parentheses. The strings and the vector come back by const reference, so readers pay no copy. One alternative is to keep the fields public and make the tests friends, but that leaves writes open to everyone. Another is to bundle the fields into a separate state struct, but that changes every reader's spelling for no gain. The member functions in this file only change spelling, from the old field names to the m_ names. Each reset, increment and comparison stays the same, including m_solutionPos += 6, the kNoTaskNumber checks and the order of statements in Timer1Timer and CheckUserMove. Behaviour should therefore be identical. The comment in Button1Click that mentions SolutionPos still reads correctly, since that is now the getter's name.

The initial values need care. CurrentTaskNumber starts at kNoTaskNumber and everything else at zero, false or empty. The private members probably need the same in-class initialisers, or the creation test's expectations would break. CurrentTaskBase keeps its explanatory comment and gets a getter like the others. The Board() and FigureList() accessors are not part of this.

Outside this file, the header gets the private members and the getters. Every test that reads a field needs the call syntax. The test that compared run.UsedTasks with a vector should keep working through the const reference. The Qt main-window fixture's NewTask can no longer erase from UsedTasks. It has to script the random draw so that it lands on a number that is still free and maps to the wanted test board, and that logic needs a careful look. The draw skips used numbers only up to its limit, so choosing the free number has to agree with that rule. Other code that assigned to these fields, if any, still needs a search.

Tests should pin down that nothing moved. Creation leaves every getter at its default and CurrentTaskNumber at 10000. A new task records the drawn number in UsedTasks, sets WhiteToMove and resets SolutionPos to 1. Retry and playback append the current number again. A time-out during a drag leaves LastMoveText empty. Ideally a compile-level check also confirms that the getters return read-only references, so no test can write the state again.